Contour closing currently has no bound on its memory or work. On very large drawings it can copy every piece into a chain of its own, run searches, and build closed copies for as long as it takes. That can stall the cleanup or exhaust memory. The closer needs to respect a cleanup budget that limits both the work done and the room held. Once the budget is spent, nothing more should be joined, closed or dropped, and every piece not yet reached should stay exactly as it is. Callers that pass no budget must behave as they do today.

Today the ContourCloser has three joining paths: the all-pairs pass, the grid pass and the single-piece close. Each of them copies points freely. Every start piece gets a full Chain built from its contour, even though most pieces end up joining nothing. finish_chain then copies the chain again into a vector for make_lines. unjoined builds its own closed copy of the piece inline. close_in_place always rewrites the last vertex. None of these steps asks whether it can afford the work or the memory. The per-piece marks live in an unordered_map keyed by Dw_Drawable*, which also costs an allocation per piece and gives poor locality on large inputs.

The fix is to hand the closer a CleanupBudget reference. When the caller passes none, it counts against an unlimited budget it owns, so existing callers keep their behaviour. stopped() is true once the budget has passed, and that becomes the single test each loop checks. For the chains, I don't want to build a Chain up front only to charge for it. A StartedChain wrapper answers front, back and meets_itself directly from the start piece's points, and only materialises the Chain on its first successful join. The join checks two things first: that the work of adding the points is allowed, and that there is room for those points plus the finished, closed copy and its polyline object. If either fails, the join is refused and the chain is left untouched. Checking room for the final copy at join time means finish_chain can never fail halfway through. The destructor gives back whatever was counted, so room held by abandoned chains returns to the budget.

close_single charges in the same way and keeps the piece when it is refused. unjoined now routes to close_single instead of carrying its own copy, so both paths follow one rule. close_in_place returns false, leaving the piece as it was, when there is no room for its cutting path. The caller then sorts that piece as if it had not been closed. In the intake, once work is exhausted the remaining curves take no part at all. In classify, rescue stops, and past the stop a rescued chain that was already made is kept as made rather than being dropped. charge_searches turns the index's lookup count into work.

I considered charging only at the pass level, but that cannot give the guarantee that untouched pieces stay as they are. Partial joins would leave chains half built. Checking per join is the finest grain that still leaves a consistent result. The marks map becomes an AddressMap with get, set and prefetch. set replaces operator[]. clear_pending now has to read the mark and OR in kCleared explicitly, and keep must cast the result back to uint8_t.

Edge cases need care. If the budget runs out between rescuing a chain and classifying it, the chain must be kept or it leaks out of the lists. A start piece with zero points makes meets_itself false rather than indexing. A refused join in the middle of growing leaves the chain as grown so far, and that chain is still finished with the room already checked. The grid pass signature is only reflowed, and the kJoinTol comment is only realigned.

Tests should pin four things. With no budget, output is identical to today's. With a tiny budget, every input piece comes back unchanged and nothing is removed. With a budget that runs out mid-pass, pieces reached before the stop are processed while later ones are kept as they are. The budget's held room also needs checking after the closer finishes: it should equal what the output polylines hold, with nothing leaked by chains that were refused or destroyed.